Every machine connection is read on the windows' thread today. When that thread is busy, nothing is read: a machine's acknowledgement sits unanswered, a design transfer stops between blocks, and the machine waits on us. A machine that sends faster than its frames are handed on also piles up frames without limit. The wanted outcome: machines are read and acknowledged on the network side whatever the windows are doing. A machine that runs far ahead is held back by its connection's own flow control and loses nothing. Every frame still arrives whole and in order.

Right now MachineLink takes over a QTcpSocket, sets LowDelayOption and reads in readAvailable on readyRead, all on the thread that owns it, which is the windows' thread. The express handler gets a frame and returns whether it took it, and it runs on that same thread. Any answer to a taken frame therefore has to wait until this thread gets round to it. The socket's error and disconnect handling also lives in the constructor. While the windows run a long piece of work, no byte is read and no PPR is acknowledged, so block exchanges stall. There is also no limit on how many frames a link queues while it is held.

My plan is to move the sockets onto a thread of their own, a network loop that owns the descriptors. MachineLink is built from that loop and a plain descriptor, and it reads peer and local addresses with getpeername and getsockname. A connection already gone before it is taken counts as closed. The express handler has to run where the bytes arrive, so it gets a reply out-parameter. That lets an acknowledgement go straight back to the machine from the network thread, and the windows' side only learns afterwards, through a signal. I prefer this to keeping the socket here and just reading more often. Any event-loop tuning on this thread still loses as soon as the thread is blocked.

Flow control comes next. I want the network thread to stop reading a link once it holds more than a set number of undelivered frames. The kernel buffers then fill and TCP throttles the machine. Nothing gets dropped in user space, and memory stays bounded. Reading resumes when the link takes its frames.

This changes what several existing tests observe. bytesWaiting no longer means an ioctl on a socket this thread owns. In the late-check test the rest of the frame is complete on the network side but not yet handed over, so I expect bytesWaiting to count the whole status frame rather than only the unread tail. The check firing must still read it all first. In the express test the handler now runs on another thread, so offered and taken need a mutex, including for the final counts. The simulator must not answer the status request the handler sends back, so I turn that off. Then the machine should receive exactly one frame, and it should contain "RIR". The express signal should fire once, nothing should be handed on, and the ordering rule behind a waiting frame of the same machine stays as the test states it.

I also add a test for the backlog. It holds the link, makes the simulator coalesce, sends 9000 progress frames and flushes. Then it waits for a steady state in which the frame count stops changing between polls and is at least the pause threshold. In that state, frames times frame size plus bytesWaiting must equal everything sent. Each poll calls bytesWaiting twice, which probably goes round the network thread twice, and posted events are flushed so handed-over frames are counted. After that, fewer than 9000 frames should be queued and some bytes should still wait. Once the link is released, every value has to arrive in order.

The design-transfer tests need a case with the simulator on its own thread. This thread only holds its loop until all 40 blocks arrive, and it checks that blocks keep going. It also checks that blockSent reports each block once and in order and that the transfer completes. The server's accept path, the delivery pump and teardown probably need a look so the descriptor and channel outlive neither side.